Registering a file in a library reads the count file twice: once while reading the library's index and once more before writing the new count. The index and the count written back should come from one reading, so they cannot disagree. The guard that keeps an unreadable drawing from being overwritten should also be a single plain comparison of paths.

Today `RegisterLibraryFile` calls `ReadLibraryIndex(library)`, which reads `TLibraryCountSettings` itself to find how far to parse the index. After writing the index file, the function reads the settings a second time to set the new count. I want one read in `RegisterLibraryFile`, with that count passed in. So I give `ReadLibraryIndex` an overload that takes the count. The one-argument form checks `LibraryIndexFile` first, so it still returns empty for other library numbers without reading the count file, and then it forwards. This is less intrusive than making `ReadLibraryIndex` return the count as well, and existing callers do not change. Because `RegisterLibraryFile` now dereferences `counts.Of(library)` itself, I still need to confirm that its earlier code returns for numbers outside 1 to 4.

In `WriteDrawing` I drop the `!failedPath.empty()` part of the guard. If `DrawingPath()` can ever be empty, an empty `failedPath` would then refuse the write, so that case needs a check. A test should register a name while the count is smaller than the index's records, and check that the index file and the count agree afterwards. It should also check that a drawing that failed to read is not overwritten.